The list file-actions UI test does more than test file actions. Besides cut and copy, it presses Return to check that a row opens its Details. It also carries a whole loader test that reads a folder with no view, waits up to 20 seconds for two read passes, and checks the status pane text and the "Folder not found" reason. That makes the test slow and hard to read. I want this test to cover only cut, copy and the file-type filter on paste, with a listener that records nothing.

The file has a `DetailsListener` that stores every `StatusText` call in a map keyed by pane and every `OpenDetails` path in a vector. Two places read those fields. The file-actions test sets the current index to row 0, sends `Qt::Key_Return` and expects the details to be exactly `from.File("a.mp3")`. `TheLoaderReadsTheRowsWithoutAView` builds a `ListModel`, a `ListFilter` and a `ListLoader` with `frame_limit = 10` and `read_all_initial = true`. It fills a folder holding one mp3 and a `notes.txt`, then waits with a 20000 ms timeout until `allDone` has fired twice, first `kFirst` and then `kSecondInFull`. After that it checks `whole_file_scanned`, the "Reading all frames" pane, an idle scanner, and the empty model plus reason for a missing folder.

Neither check belongs in a test of `ListFileActions`'s copy and cut. The Return key is about opening Details, and the loader test does not use the actions at all. The loader test is also the slow part, because it blocks until a full second pass over a real file finishes. So I'm dropping both. The remaining test then only needs a listener that satisfies the `ListListener` interface.

I could keep `DetailsListener` as it is and simply stop reading its fields, but that leaves a recording listener whose recordings nobody checks. It would invite someone to believe those paths are covered. Instead I'm replacing it with `QuietListener`, whose four overrides do nothing, and passing that to `ListFileActions`. With the map and the loader gone, the `<map>` include and `ui/browser/ListLoader.h` go too. The lambda returning `std::vector<int>{1}` still needs vector, which appears to come in through the includes already present, as it did before.

The cut and copy assertions never looked at the listener, so giving them a silent one changes nothing they check. They still verify that a cut takes the selected rows and marks them for file managers. They still verify that a copy lands `a.mp3` in the target, leaves the source, and keeps `notes.txt` out because the file types refuse it. Without the Return keystroke the view's current index is never set before `CopySelected`. That is fine because the selection comes from the supplied lambda, not from the current index, but I'll confirm that the test still passes on that basis.

Outside this file I should still check where `ListLoader`'s two-pass reading, its status text and its missing-folder reason are exercised. The list tests that use `FillAndWait` probably touch the loader, but I haven't confirmed that they assert the second pass or the empty reason. I also need to check whether the Return-to-Details behaviour is covered anywhere else. If not, those gaps should be known rather than hidden. What this test must still pin down is the cut marking, the copy that leaves its source, and the file-type refusal.